The time graph's trace colours are written out as bare colour constants inside the call that draws each trace. The recorded colour and the live colour for Y1 and Y2 are set there, and the same pairing is described elsewhere in prose. The Y1 and Y2 colour pairs (recorded versus live-only samples) should be defined once, in a shared place, so every user of them agrees and they cannot drift apart.

Right now `ValueAxis` carries two separate `Rgb` fields, `recorded` and `live`. `drawLiveTimeTraces` fills them inline with `colour::Blue, colour::Cyan` for Y1 and `colour::Red, colour::Magenta` for Y2. `drawValueTrace` then picks `recorded` when `w.sequence(k) >= 0` and `live` otherwise. The header comment describes those same colours in words, so the colours exist only as loose arguments at one call site. I want the pairing to be a named thing in the header, next to the comment that explains it. I'll make a small `TracePens` struct with `recorded` and `live`, plus constexpr `Y1TracePens` and `Y2TracePens`.

I'll replace the two fields in `ValueAxis` with a single `pens` member instead of keeping two `Rgb` fields and passing constants into them. That way the pair stays together and nobody can swap one half. The pen switch in `drawValueTrace` then reads `axis.pens.recorded` or `axis.pens.live`, and that choice stays on the same `cls` test. The drawn output should not change. A test should check that recorded samples still draw blue/red and non-recorded samples draw cyan/magenta. Any other code that builds a `ValueAxis` probably needs a look.